The CLI has no commands for IKE or IPsec policies, so they cannot be listed, viewed, created, updated or deleted, and users cannot see which VPN gateway connections use a given policy. Add the ike-policy and ipsec-policy command families, for example ike-policies, ike-policy-connections and ipsec-policy-create, registered alongside the VPN gateway commands. Their tables should look like the existing VPN gateway output: a dash for missing values, the resource group shown by name or else by ID, and connection names listed together. The gateway list and detail output must stay as it is.

In the VPN gateway display code, the resource group cell comes from `GroupCell`, which sits in the anonymous namespace. It returns "-" when there is no group, the group's name when that is set, and otherwise the ID through `OrDash`. Both `PrintVPNGateways` and `PrintVPNGateway` use it. Because it has internal linkage, nothing outside this translation unit can call it.

The new IKE and IPsec policy commands need the same resource group rendering in their list and detail views. They also need two cells the gateway code has never needed. One shows an optional integer, such as a key lifetime or other numeric policy field, with "-" when it is absent. The other shows the names of the connections attached to a policy. I do not want each policy family to carry its own copy of these small formatters. A copy drifts easily, for instance printing an empty string in one place and a dash in another. The gateway display code already owns `OrDash` and the model includes, so it is a natural home for them.

I will move the group helper out of the anonymous namespace and give it a more descriptive name, `GroupNameOrIDCell`, since it now serves more than one family. Next to it I will add `NumberCell` and `ConnectionNamesCell`, and include the vpn_gateways policies header so their declarations are visible where they are defined. I still need to check that the header declares exactly these signatures, and that the header's namespace matches the one the definitions end up in. The two gateway printers will call the renamed helper, and their output should not change because the body is the same. Keeping the old name as an alias would only leave two names for one behaviour.

The edge cases are in the new cells. `NumberCell` prints "-" only for an absent value, so zero prints as "0" and not as a dash. `ConnectionNamesCell` returns "-" when the reference list itself is absent. Each null reference inside the list becomes "-", and a reference with an empty name also becomes "-" through `OrDash`. Names are joined with a bare comma and no space. An empty but present list produces an empty string, not a dash. That matches what the loop naturally does, but I should check whether the table code handles an empty cell well or whether the policy views should expect it.

While touching this file I will also reflow a few over-long lines: the row insert in `PrintVPNGateways`, the rows initializer in `PrintVPNGateway`, and the attached-routes line in `PrintConnection`. These are formatting only and keep the same behaviour. Elsewhere the work is larger. There are the policy definitions and their registration, the flat help entries, and the connection create and update paths, which read the administrative state, the dead peer detection options and policy identities. The header for the gateway command class also gains the CIDR entry points, and those need their own implementation file.

Tests should pin down that the gateway list and detail tables still show the group name, fall back to the ID, and show "-" with no group. For `NumberCell`, they should cover an absent value and zero. For `ConnectionNamesCell`, they should cover an absent list, an empty list, a mix of named, unnamed and null references with comma-only separators, and a single entry with no leading comma.